The test that checks the sort choices sit on the right of their labels opens the file list, waits for the sort button, sleeps a fixed time, clicks it and then looks up the dialog, all written out by hand. I want it to open the list and the sort dialog the same shared way other screen tests do, so it is shorter, consistent and less fragile.

Today SortChoicesStartOnTheRight evaluates the Templates.container expression for 'fileList', polls until findTop finds "sortButton", sleeps a fixed 400 ms, clicks the button and passes "sortDialog" to opened. The fixed sleep is a guess at when the button is ready, and the same open-then-press-then-find sequence probably repeats elsewhere in the fixture. I plan to build the dialog from opened given the container expression and "sortButton", wrapped by menuFrom with "sortDialog". That puts the readiness handling in one place and drops the bare sleep. The helpers have to return null on any failure, so that the existing ASSERT_TRUE(dialog) still stops the test cleanly.

The tree walk over the dialog content also takes a hand-written lambda that always returns false as its second callback. I want to pass the shared first instead, to match how other walks are written. I still need to check that first behaves the same way for this walk. The walk's first callback, which counts choices and checks the first one's right edge within 1.5, stays as it is. So does the check that more than 3 choices are found. The test should still pin down that rightward layout and that count.